Renaming a library item to ".", "..", or a name too long for a file system should be rejected, with the rename error handler told about it, instead of being passed along to the package move. Library items also need a few conveniences. Callers want the item's style or symbol master without checking kinds themselves, and the list of categories at any depth that hold the item. Ad-hoc styles need run-unique names such as "Untitled Style - 1".

Right now setName cleans the requested name and returns early only when it is empty or unchanged. Anything else goes to uniqueItemNameExcluding and then to setFilename. So ".", "..", or a 300-character name reaches the package move. VXQLibrary::fileSystemName already knows these rules: it returns an empty string for ".", "..", and names over kMaximumNameLength. I'll reuse it rather than repeat the checks. If fileSystemName(cleaned) differs from cleaned, I call nameErrorHandler with the requested name and return. fileSystemName currently trims before cleaning, which would make a name with surrounding spaces differ from itself and be rejected by mistake. So it should only run cleanedName, and that compare stays exact. The test should rename to "..", ".", and a 300-character name and check three things: the name is unchanged, the error count grows by three, and the package count on disk stays the same.

For the accessors, style() and symbolMaster() check m_classCode against the library class codes before dynamic_pointer_cast on representedObject(). Going through representedObject() loads the object, and a wrong kind gives null. categories() asks the library for categoriesWithItem(this), or returns an empty list when there is no library. The test should nest the item in a subcategory and expect the built-in categories to be counted too. nextAdHocStyleName uses a static atomic counter and a translated base, so each name is unique within the run.